The game code calls the same input device by three names: "gamepad" in some places, "pad" in others, and "controller" in the input API (`ControllerButton`, `InputDevice::CONTROLLER`, `ANY_CONTROLLER`). In the bindings file, the helper that binds a controller button to an action is called `pad`. Read beside `key` and `mouse`, that name does not say it takes a button, and it does not match the API it wraps. I want one consistent "controller" vocabulary across the codebase so readers stop wondering whether these are different concepts. Behaviour must stay exactly the same.

The bindings file has small helpers: `key` wraps a `KeyBinding`, `mouse` wraps a `MouseButtonBinding`, and `pad` wraps a `ControllerButtonBinding` with `ANY_CONTROLLER`. There is also `axis`. `bind()` calls these for left, right, jump, fire, dash, pause, confirm, back and quit. The problem is only naming. `pad` says neither "controller" nor "button". The neighbouring `axis` helper already describes what it binds rather than the device, so the button helper should do the same.

I considered `controller` and `controller_button` as the new name. `controller` would be ambiguous next to `axis`, which also reads from a controller. `controller_button` is long, and every call already passes a `ControllerButton::` value, so the type is clear at the call site. I'm going with `button`. It pairs with `axis`, and it works alongside `key` and `mouse` because the argument type makes the device obvious. It is a file-local helper in the `controls` namespace, so the rename should not reach other files, though I'll grep for `controls::pad` to be sure.

The other files need the same vocabulary. In game and menu, `uses_gamepad` becomes `uses_controller`, local `gamepad` flags become `controller`, and the `ControlRow::gamepad` field becomes `controller`. The comments in the input header that say "gamepad" or "pad" should say "controller". The one exception is the note tying `ControllerButton` numbering to SDL, which should name `SDL_GamepadButton` exactly, since that is SDL's own type. While I'm in those files, I'm also replacing hard-coded 1024/768/512 screen numbers with named geometry constants. That needs the include of the old globals header swapped for the geometry and helpers headers.

Every binding must stay intact. Each call in `bind()` changes only the helper name. The action strings and `ControllerButton` values stay the same, including duplicates such as SOUTH on jump and confirm, EAST on dash and back, START on pause and confirm, and BACK on back and quit. There's no logic to unit-test. What matters is that it compiles, and ideally a check that each action still reports its controller bindings. For example, "confirm" should still respond to SOUTH and START on any controller.